The sources are formatted unevenly. Some short functions sit on one line and others are spread over several. Some statements run past the line length the rest of the code keeps to. Trailing comments on struct members sit one space after the code in some places and two in others. This happens in the headers, the formatting code and the tests. I want every file to follow one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter check can run cleanly.

In this header, `InPairRange` has its whole body on one line, while neighbouring functions such as `PairIndex` put the body on its own line. `kDegreeUnit` has its second string literal pushed across to line up under the first. The member comments in `NucleotideTables` sit one space after the longest declaration. The other files have the same kinds of drift: one-line bodies like `ShortestText` and `FormatMask`, and long loops, `EXPECT_NEAR` calls and return expressions that overrun the column width. The cause is probably that the code was never run through one agreed formatter setup. I will make the whole tree match a single style: no single-line function bodies, long expressions broken at the column limit, and two spaces before trailing comments.

I am reformatting every affected file in one pass rather than fixing each spot by hand. Hand fixes would leave the next edit free to drift again. One pass also keeps this change purely cosmetic and easy to review. The riskiest spot is `kDegreeUnit`. The degree bytes and the "C" have to stay separate adjacent literals, because "C" is a hex digit and would otherwise be read as part of the `\xB0` escape. Only the line breaks there may change, never how the literal is split. Everything else is whitespace, so every constant, table size and comment text stays as it is.

No test needs to change in substance. The reflowed `EXPECT_NEAR` and `EXPECT_EQ` calls keep the same arguments and tolerances. The existing suite should still build and pass exactly as before. A formatter check in the build would be what holds the style in place from now on.